When two rows in the string grid have names that differ only in letter case or Unicode normalization, looking a row up by name returns whichever of them comes first, even if another row matches the name byte for byte. The lookup should follow the same rule the folder catalogue uses to decide which entry a description key belongs to.

Today `TStringGridModel::FindName` folds the wanted name with `FoldProfileName`, folds every row's name the same way and returns the first row whose fold is equal. The row order alone decides which match wins. If a folder holds both "Readme" and "README", asking for "README" can land on "Readme". That disagrees with the catalogue's rule: a key equal to a name byte for byte belongs to that entry, and a merely fold-equal key goes to an entry only when no other entry owns it exactly.

I don't want to rebuild that rule here. `FoldedName.h` is meant to be the one place it lives. So I pass the row names as views, in row order, to its single-key lookup and convert the result to int. I expect that helper to return -1 when no row matches, but I still need to check that. The early return for an empty name stays. The `ProfileDocument.h` include can then go.

I'm also adding a `Names()` accessor, probably for callers that build the full rule over the rows. Tests should cover these cases. With rows "a.txt" and "A.TXT", each spelling finds its own row. A name spelled in NFD finds an NFC row that has no exact twin. A name matching no row gives -1.